Closing a window with its title-bar close box today only unloads it. It does not act like the window's own buttons. On the load window that can cut the load short. It can also leave the main window's buttons disabled and skip the custom consist and custom message dialogs the load left pending. The close box should act as the button a user would expect: Cancel where the window has one, otherwise OK. On progress windows it should do nothing until the pass has ended, and after that do exactly what OK does.

Right now a close box asks the window to unload and nothing more. On the load window the real work of leaving happens in btnOK_Click. That is what re-enables the main window's buttons and shows any frmCustomConsist or frmCustomMessage the load left pending. So a user who closes the window instead of pressing OK skips all of it. A close during the pass is worse, because the window can go away before the load reaches its finished caption. The cause is the same everywhere: the close box and the buttons are two separate ways out, and only the buttons carry the window's logic.

I'd rather not give each form its own closeEvent override repeating what its button does. The forms already route their buttons through click handlers, so the cleanest fix is to let a form name the button its close box answers as, through setCloseBoxButton. The form base then clicks that button when the close box is used, and does nothing while the button is disabled. That one rule covers the progress windows for free. frmLoad, frmPack, frmZipCheck, frmInitProg and frmActivityCheck keep OK disabled until their pass ends, so their close box waits too. frmCleanUp needs its OK disabled at construction so it gets the same treatment. Windows with a Cancel answer as Cancel. frmMain, frmOptions and frmRoutes keep plain unloading. PassWindow also has to guard against the pass itself calling close() or unload() while it runs.

There are edge cases. A close box pressed repeatedly during the pass must neither count as a click nor hide the window. Once the pass ends, one close must count as exactly one click. The dialogs that close box then triggers must still appear in order, consist before message.

On the load window test side, the loadFromMainWindow helper should take a way of leaving, by button or by close box, and hand it to ClickWhenEnabled. The ByButton default keeps the existing tests as they are. I'll rename the local ClickWhenEnabled from leave to user so it doesn't shadow the new parameter. For the impatient user I want an application-wide event filter. It calls close() on frmLoad on every paint while its OK is still disabled, and counts its attempts. That way the test proves closes really were tried mid-pass.

The new test should pin down several things. There was at least one attempt during the pass. The caption read just before leaving equals LoadPass::FinishedCaption, so the load ran to its end. Both pending dialogs were shown in order. All six main buttons are enabled again. Only the main window is still loaded. Separately, the lifecycle tests should cover a disabled close-box button doing nothing and an enabled one clicking once. The control-name test should check each window's declared close-box button against the table.